When the main window comes up, from the startup screen's continue action, from bringing the app forward, or before posting a notification, an open permission window can end up hidden behind it. The permission window should stay in front whenever either window surfaces, because it asks for something the app needs.

Today only presentStartupScreen calls permissionWindow_->bringToFront(), and only right after the startup screen appears. Every other path that surfaces a window ignores the permission window. The startup screen's continue callback, bringForward and postAfterShowingMainWindow all call mainWindow_->show() directly. bringForward also returns early when startup_->bringForward() succeeds. So a pending permission prompt can be covered by whichever window just came forward.

I'll put the show-then-raise pair in one helper, showMainWindow, which keeps the existing null check on mainWindow_. I'll route all three main-window paths through it, and in bringForward I'll raise the permission window when the startup screen is what came forward. One shared helper is better than sprinkling bringToFront calls at each site, because the next caller of show() can't forget it. Calling bringToFront when no permission prompt is open presumably does nothing, but that method still needs a check. A test should confirm the permission window ends up frontmost after each of the three paths, and that nothing crashes when mainWindow_ is null.